The programs build and run only on POSIX systems today. The Windows build, which is checked under Wine, needs to compile and behave the same way, including TCP keepalive on long-lived sockets, without changing what Linux users get.

In this file, `enableKeepalive` turns on `keep_alive` and then sets idle 60, interval 10 and count 6. It does this through `asio::detail::socket_option::integer` with `IPPROTO_TCP` and the `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` constants, and it ignores any errors. Those constants are POSIX-style and probably cannot be relied on with the Windows toolchain. A generic socket helper file that everything shares is the wrong place for code that has to differ by platform. I am taking the function out of here so that the platform-specific part can live with the other per-platform process setup. That setup is already replacing the scattered `SIGPIPE` and `signal_set` handling in the entry points.

I would rather not wrap this one function in `#ifdef`s in place. That would leave platform branches spread across common code, when a single platform layer keeps them together. Every caller of `enableKeepalive` still has to find it under its new home, so I need to check each call site and its includes. On POSIX the option values should stay at 60, 10 and 6 with errors still ignored. A test should confirm that an accepted or dialed socket on Linux still reports keepalive enabled with those values. It should also confirm that the Windows build compiles and serves connections under Wine.